The shell tree control always roots itself at one fixed place, and it ignores the special folder the caller asks for as its root. When the root is set to a special folder such as My Computer, the tree should start there, with that folder's id list at the top, so its children (drives like C:\) are reachable by path. If the shell cannot supply an id list for the requested special folder, filling the tree should raise a shell error with code 110 and leave the tree empty, not show a misleading root.

FillTree builds the tree from a root id list, and SetSpecialRootFolder takes a TStSpecialRootFolder value. What I need is for FillTree to resolve that value to a CSIDL, ask the shell for its location with SHGetSpecialFolderLocation, and insert that id list as the single root item. The root item's Pidl should then match what the shell returns for the same CSIDL, and paths under it, such as "C:\" under sfDrives, should still resolve through FindNodeByPath.

The failure case needs care. Some shells have no id list for certain special folders; CSIDL_CONNECTIONS is a likely one. If the lookup fails or gives back a null pidl, FillTree should throw console::EStShellError with ErrorCode 110. It should also leave the control empty, not keep the previous root from an earlier fill. That probably means clearing the existing items before the lookup, or at least before the throw, so TVM_GETCOUNT reports 0. Falling back silently to the desktop is the other obvious route, but it hides a bad configuration, so I prefer the error. I still need to check that the value-to-CSIDL mapping covers every enum member.

The test first sets sfDrives and checks that the root's Pidl is ILIsEqual to the shell's CSIDL_DRIVES id list, and that C:\ is found. It then probes CSIDL_CONNECTIONS directly and skips if this machine does have one. Otherwise it sets sfConnections, expects the throw with code 110, and checks that the tree now has zero items even though it held the drives tree a moment earlier.